The simulated Halvek cannot yet reproduce two things real boards do. It cannot list stored flights recorded while its clock was unset, where the start time is 0. It cannot resend a download data chunk, so the host sees the same frame twice. Without these, the tests and manual runs cannot show how the records page matches archived copies when there is no start time, or how the download joins a log when a duplicate frame arrives.

Today the SimulatedDevice constructor copies each plan from default_flight_specs(config.seed) by const reference into _flights, so every listed flight keeps a real start time. To mimic an unset clock, I take each plan by value and zero start_unix when config.flight_clock_unset is set. I do this before flight_summary runs, so the duration and max altitude stay the board's own figures. Those figures are then the only way left to tell a reused flight number apart from an old copy. The config field and a --flight-clock-unset option go in alongside. The records-page test checks that flight 2 shows start 0 with non-zero figures, and that an archived copy only matches when those figures agree.

For the repeat fault, next_stream_action already queues the frame bytes and can flip the CRC when s.next - 1 equals download_corrupt_at. I queue the same bytes a second time, directly after the first, when download_repeat_at hits. The copy carries the same bytes, including any CRC damage if both faults name the same frame. I queue it before the stream resets on the last frame, so a repeat of the final frame still goes out. The SimFaults field and a --download-repeat-at option, with a minimum of 1, are also needed. How the host handles a repeated frame still needs a look and a test.